A mesh file that lists the same cell twice (same type, same nodes in any order) should be refused before anything is loaded. Meshes whose faces already refuse duplicates themselves should keep doing that rather than being checked a second time.

Today meshLoader() simply returns a new KvpMeshLoader built from simulationData() and logger(), owned by the caller. The loader is gaining a duplicate-cell check in checkCells, on by default, that refuses a cell repeating an earlier cell's type and nodes in any order, up front, before anything loads. This mesh's faces already refuse a cell listed twice on their own. If the loader checked as well, the same input would be judged twice, and the outcome would probably change. A cell the mesh refuses leaves the cells before it loaded, while the loader's refusal loads nothing, and the log messages would likely differ too.

I would rather keep the faces' own refusal intact than strip it out. So meshLoader() should build the loader as before and switch its duplicate check off before returning it. Any subclass that overrides meshLoader() probably needs the same treatment and still needs a look.

A test should pin down two things. First, a file with a duplicate cell given to this mesh is still refused by the mesh itself, with the earlier cells loaded. Second, for meshes that keep the default, the duplicate is refused before any cell loads, including when the nodes are in a different order.